The `Utama` constructor's parameter list is wrapped across two lines, unlike the single-line style that is wanted for this signature. Put the whole parameter list on one line so the declaration reads as a single unit and future edits produce cleaner diffs. Behaviour must not change.

The `Utama` constructor takes a `ui::scheduler&`, an `engine::modul_tiroka&`, a `ui::beeper&` and a `utama_exits&`. Today the last parameter, `exits`, sits on its own continuation line. This is purely a layout matter. The parameter types, their order and the member initializer list that follows all stay as they are, starting with the `ui::form` base initializer with its size expressions and then `lblJmlBola`.

I'm joining the signature onto one line. I'm not re-wrapping it another way, because the initializer lines below already run long, so one long signature line fits the file's existing width. The declaration in the header probably needs a look to see whether it should match. No behaviour changes, so there's no new test to write. A build that confirms the constructor still compiles and that the form still opens with focus on the text box is enough.